The UI's code_point_length steps over UTF-8 by trusting the lead byte alone, so malformed input gets a character length that differs from how the rest of the app decodes and replaces it. Character stepping should match the shared lossy-UTF-8 handling everywhere.

Today code_point_length looks only at the lead byte. Anything below 0xC0 counts as 1 byte, below 0xE0 as 2, below 0xF0 as 3, and otherwise 4, capped at the bytes that remain. It never checks the continuation bytes. So a stray lead byte followed by ASCII swallows the ASCII, and an overlong or surrogate sequence counts as one character. The lossy conversion in platform treats the same bytes differently, replacing the maximal invalid subpart with U+FFFD. The UI's text prepare step also had its own decoder, which replaced just one byte. Line wrapping and cursor stepping could therefore disagree with what is actually drawn.

The platform text module is gaining a public decode_utf8 built on its sequence_length. Rather than patch the lead-byte table here, I'll have code_point_length return that decoder's length so there is one definition of a character. The caller must keep at below the size. Tests should pin down truncated sequences, a lead byte followed by ASCII, overlongs and surrogates, and they should check that the lengths sum to the text size.